When a test reaches a message box it has not queued an answer for, the real modal box opens and the test hangs until the run's time limit. An unanswered box should instead fail the test immediately. Tests that deliberately use real boxes should still be able to do so.

Right now ShowMessageBox takes the front of the seam's answer queue if there is one. Otherwise it beeps for kExclamation and shows a real box. A test that forgets to queue an answer therefore blocks on a modal box nobody will close. I want a hook in the Seam that, when set, receives the text and whose return value becomes the answer. Test programs can install one that fails the test. An empty hook keeps today's behaviour, so the app itself is unaffected. The hook is checked after the queue, so queued answers still win and the text is still recorded by TakeMessageTexts as before.

I'm using a setter that returns the previous handler instead of a plain set/clear pair. That lets a scoped guard such as RealMessageBoxes in the progress dialog test restore exactly what was there before. The file dialogs need the same hook, and there the dialog counts as cancelled. Tests should pin down three things: a handler is called only when the queue is empty, its result is returned, and clearing it restores real boxes.